The stock refresh and the stock download both run slowly, and a big company can run short of memory. For each product row in the sheet, the refresh builds a new query text with that row's values written into it, and the database then has to plan a fresh statement for every row. The range download pulls the whole ordered result into memory in one piece. The refresh should reuse the work it already did for rows that have the same shape. The download should read a large result bit by bit, so that it never holds every row in memory at once.

Right now `SelectedRanges` loops over the product rows. For each row it fills the table builder, asks `CheckRangeExists(page)` for a statement, and opens a fresh local `Recordset` on that text. Every value, including page, warehouse and product, is quoted straight into the text. So no two rows produce the same statement and nothing can be prepared and reused. `DownloadRanges` opens one `Recordset` over the full ranged query, ordered by warehouse and product, and that result is read whole.

For the refresh, the builder's `UseMarkers` mode writes "?" markers in place of the literals and puts the values, in marker order, into `Parameters()`. The text then depends only on the row's shape: whether it has a warehouse and a page. I keep a map from statement text to `Recordset` that lives across the loop, so reopening the same text reuses its prepared statement, and I pass the row's values converted to `Variant`s. Caching every row's text would gain nothing, which is why I go through the builder instead. The other callers share `Tables()`, so I set `UseMarkers` back to false explicitly in `DownloadRanges` and in `BrowseStock`. They build literal SQL and open it without values, and a flag left over from an earlier refresh must not slip into them. For the download, `OpenInBatches` with 1000 rows per batch keeps memory bounded. The order by clause stays as it is, so rows still arrive in warehouse and product order across the batch edges.

There are edge cases to watch. A reused recordset must return only its own row's values, including after an earlier open stopped part-way through, and a null or a value of a different type must not be read wrongly. The batched reader must not leave a transaction open when it closes half-way, and it must stay inside the caller's transaction when one is already open. Whether the code after `records.Open` reads `tables` in any way that depends on markers probably needs a look.

Tests should check three things. First, a recordset opened again with new values reads the right rows. Second, batched reading returns each row exactly once, in order, for batch sizes smaller than, equal to and larger than the row count. Third, marker text with the parameters filled in by quoting matches the literal text exactly for database types 0, 1 and 2, and `Parameters()` is empty when markers are off.